The text colourizer writes its HTML only as old HTML 3 markup: FONT tags for face, colour and size, and B/I/U/STRIKE for styles. Pages written today want CSS instead. Users should be able to switch on a "CSS <span> Output" menu option. With it on, the copied HTML should carry the same face, colours, sizes and styles as span style attributes. FONT tags stay the default.

At present GenerateHTML builds each FONT opening tag inline. It appends FACE, COLOR and SIZE attributes as strings, and the outer tag and the per-character tags each do this their own way. It wraps the text in one tag per style. To get spans as well, I want a small description of what a tag says: a face, an optional colour, and a size written the way FONT writes it ("4", "+1", "-2"). One function then renders that description as FONT or as a span. The alternative is to branch on a flag at every concatenation site, which would duplicate the logic. The CSS side has edge cases. FONT's sizes 1 to 7 map onto the names x-small through xxx-large. A relative size counts from 3 and is clamped to 1..7. The face sits in a single-quoted CSS string inside a double-quoted attribute, so apostrophes and backslashes need a backslash, and a double quote becomes &quot;. In CSS, the four styles collapse into one span: font-weight, font-style, and text-decoration that joins underline and line-through.

ColourizerInput needs a cssSpans field. The tab needs a checkable menu action that feeds it and refocuses the text like the line-break option does. The tests should pin down a few outputs. One is a face with a quote and an apostrophe together with colours and three styles. Another is an outer colour with per-character sizes, where the base size is left unwrapped. The third is a single relative size with a line break. A UI test should check the copied HTML after toggling the option.